Looking up a dictionary entry by a C-string key first builds a temporary std::string, which is an allocation on every lookup. Callers that look up by name every frame, such as the shader cache's program lookup, should be able to do so without that per-lookup allocation.

CCDictionary's string lookup takes only a const std::string&, and findString hands key.c_str() and key.length() to HASH_FIND. So CCShaderCache::programForKey, which receives a const char*, wraps it in std::string(key) on every call. For a lookup that runs each frame, that is probably a heap allocation per call for longer keys. The hash itself only needs a pointer and a length, so the string object buys nothing. I'll give findString a (const char*, size_t) form and keep the std::string form as an inline forwarder, so existing callers keep working unchanged. I'll also add an objectForKey(const char*) overload that uses strlen.

The new overload must return nullptr for a null key, just as it does for an unknown dictionary type or empty elements. Otherwise strlen would crash on it. One thing to check is overload ambiguity at call sites. A string literal will now pick the const char* form, which is what I want. A literal 0 should still choose the int overload, but a nullptr or NULL argument needs a look at the callers. The change should be invisible except in allocations, which the benchmarks' faults-per-frame counts can probably show. A test should confirm that a const char* lookup finds the same entry as a std::string lookup, returns nullptr for a missing key, and returns nullptr for a null key.